When T-SQL queries run against the PostgreSQL engine, ORDER BY puts NULLs where PostgreSQL does and not where SQL Server does. SQL Server treats NULL as the lowest value, so NULLs come first in an ascending sort and last in a descending one. PostgreSQL does the reverse. Pages, TOP 1 picks and row order therefore differ from SQL Server for the same data. Ordering should match T-SQL in every path that sends translated statements to the server, including master-side statements. Plain ORDER BY on key columns should keep producing ordinary, index-friendly SQL.

Each translated statement currently goes through PgDialect and then straight to the server. In ExecuteEach the first statement of a batch becomes `pg`, may get " for update", and is stamped with the client clock. In runSqlStatement each `q` of a statement is sent the same way. The master re-translation in Execute does the same. None of these paths touches ORDER BY, so PostgreSQL's default NULL placement reaches the user.

The fix is to rewrite each ORDER BY item that has no explicit NULLS clause. An item that is ascending or has no direction gets "nulls first", and a DESC item gets "nulls last". I don't want to decorate every item blindly, because NOT NULL columns (keys in particular) would then get an explicit NULLS clause they don't need. So I skip the clause when the item is exactly a column known to be declared NOT NULL. That rule only holds before the first LEFT JOIN, and only with no RIGHT or FULL JOIN and no UNION, EXCEPT or INTERSECT. In those cases even a declared column can be NULL.

Knowing which columns are NOT NULL means asking the catalog once per session, when an ORDER BY first needs it. I keep the answer in an optional member, m_notNull. It has to be dropped everywhere the column-type cache is dropped: in schemaMayChange, and in UseDatabase when switching databases. For the master path in Execute I don't look anything up. Its lookup always answers "unknown", so every item gets its NULL placement.

Tests should cover several cases. An ascending sort on a nullable column should put the NULL row first. A DESC sort should put NULLs last. TOP 1 with ASC should return the NULL row. A LEFT JOIN ordering should place NULLs from the right side as T-SQL does. A plain key sort should still order correctly.